Today a text message, or a label drawn apart from its control, is sized to fit its text only inside the Qt driver. Other drivers would have to copy the same rules, and the core cannot rely on any of them. The rules are: grow to fit and never shrink, keep the aligned edge or centre in place, and let a wrapped message grow taller, taking its panel with it. Make these rules behave the same under every driver, including one with no native text. Each driver should only have to say how large a piece of text is.

Right now the Qt control code does the fitting itself. GrowToText widens or heightens a label to its sizeHint and never lets it shrink. It runs from ShowApartLabel and, for text messages, from QtSetUnderline. FitTextMsg runs from ShowTextMsg. For a word-wrapped message it grows the height to heightForWidth at the current width and grows the parent widget so the margin below the control stays the same. For any other message it sets the width to exactly the hint, keeps the height at least what the resource gave, and keeps the right edge or centre according to the QLabel's alignment. All of this reads Qt state: wordWrap(), alignment(), the parent's min and max height. So it is a core rule written in driver terms, and no other driver shares it.

I want the rule in the core, with the Qt side reduced to one query. Given a control, whether the label is meant, and a width, the query returns the text's size hint. With a positive width it returns that width and heightForWidth at it. The query picks Q(c).label or TextMsg and returns an empty size when there is no widget. I register it in FillCtrlEntries and delete GrowToText, FitTextMsg and their calls. The core then does the fitting in FitText, plus a never-shrinking GrowText for apart labels. It uses ctrlRect, labelRect, panelRect, placeCtrl, placeLabel and setPanelRect. The entry is optional, so a driver without it simply gets no fitting.

I could keep the Qt functions and just expose a "fit" entry per driver, but then every driver would still reimplement alignment and panel growth. A size query is the one piece that really needs the toolkit. This means the core must know what it used to ask Qt: whether a message wraps and how its text is aligned. That is why the control record gains wordWrap and textAlign. Whatever loads resources or sets those attributes must fill them in, and that still needs a look. The underline path also needs care. It used to regrow a text message in the driver, so the core should probably grow the text after calling the underline setter, because a new font can make the text wider.

There are edge cases in the arithmetic. Qt's moveRight(now.right()) keeps the last pixel fixed, and x + width − textWidth lands in the same place. The centre case halves the width difference in the same way. Growing the panel used to choose between setFixedHeight and resize depending on whether the panel was fixed-size. The core now calls setPanelRect, so I have to confirm that Qt's implementation copes with a fixed-height panel, or a wrapped message could fail to grow it. If the driver has no widget, the empty size it returns leaves heights alone through the max. A non-wrapping message would then have its width set to zero, but that only happens when there is no widget at all. heightForWidth is only asked for when the message wraps, so its −1 for non-wrapping labels is never read.

SetLabelText now fits after setting the label and returns early when the text is unchanged, so repeating a value does not refit. The driver calls for setLabel, setAccessibleName and textBoxMetrics also become guarded, matching the [opt] convention in the driver header.

Tests should cover these cases. A right-aligned message that gets longer text keeps its right edge, and a centred one keeps its centre. A wrapped message whose text outgrows it gets taller, and its panel grows with the bottom margin kept. An apart label never shrinks when its text gets shorter, and a non-wrapping message narrows to its text. Underlining a message widens it if needed. Under the null driver nothing moves.